The bad-templates test only covers well-formed files whose every line ends in a newline. A file whose last line lacks a line end, or whose pattern holds a NUL byte, is not checked. Both cases should behave predictably: the unterminated last line still counts, and a NUL cuts the pattern short. That way a damaged or hand-edited file cannot silently change which templates are treated as bad.

The test writes a temporary file of patterns, loads it, and checks `bIsThisTemplateOKNotBad` against a table of names. Wildcards, literal dots and plus signs, and significant spaces are already pinned. Two inputs are not: a final line with no newline, and a NUL byte inside a line. I still need to look at how the reader splits lines and hands each pattern to the matcher. If it works with C strings, the NUL ends the pattern early. If the last line is only taken when a newline follows it, that line is lost.

I'll extend the file content. I have to build the string with an explicit length so the embedded NUL survives, and I'll append "last*" with no line end after it. The expectations are that "nu" is bad, because the pattern stops at the NUL and the "l[*" after it, with its unclosed bracket, is ignored, and that "lastone" is bad, because the unterminated last line is still read. The existing cases stay unchanged. If the reader fails either case, it needs fixing alongside the test.